Sorting a capture today needs the whole input held in memory as one string. Very large captures would be better read a block at a time from their source and parsed as they stream in. Each block should be read once, and no more than a little of the text should be held at any moment. The output must be the same as sorting the whole text. Inputs too large for the parser's int positions should be turned down cleanly, not parsed wrongly.

LogParser parses from a LogSearchText built over one whole QString. ParseFiles walks file markers, hands each file on, and decides whether a file is Logp by looking up the next LogMarker and the next RuleLine from the file's range.end, then comparing the two. With the whole text in memory this costs nothing. With a streamed text it hurts: the next rule line may lie far past the marker. In a capture of many Logp files followed by a plain log, every Logp file would look ahead to the plain log's rule line. That would read, or keep, every block in between.

I'll add ParseStreamedText. It takes a source and a block size and builds a streamed LogSearchText ending in the usual terminator. It refuses a source whose size plus the terminator and a small margin would pass int max, since all positions are int. It then runs ParseFiles with an empty record list, a stopMarker of -1 and no cancel flag, and fails only on FilesEnd::Limit. The Logp test becomes "a rule line before logPos" through a new FindBefore, so the search stops at the marker. The result is the same: the old check was logPos <= rulePos, and no rule line in [from, logPos) is exactly that. At the top of each loop, ParseFiles calls text.ReleaseBefore(range.start) so blocks behind the current file can be given back. The word indexes re-read a block if they need it.

Other code has to follow. The sink gets header views that last only while the file is handed on, so the sorted-output batch must copy headers into its own texts. The scanner must not read a hyphen run far past its part. The test should sort two thousand Logp files and then a plain log, read in 4096-unit blocks. It should check that every block is read exactly once and that the output matches the whole-text sort for each picking log type.